Several GUI test fixtures repeat the same steps to put smart-reduced rows on show: open "Smart reducering" from the main window, choose "Nytt", type the row count and leave the field, press "Konstruera system", check the row label, and hide the window again. The open-windows-follow test has its own copy, and so do the grading tests and the result-stamp tests. These copies can drift apart and make every new test longer. The sequence should exist once, be shared by every window test, and behave the same everywhere it is used.

In this fixture, drawRows clicks "Bereknaerader" on the main window. It asserts that the smart window is visible, clicks RBNyttNy, and types the count into Editradantal and leaves the field. It then clicks Konstrueraknapp, asserts that LabelRadantal reads "N rader", and hides the window. Both steps of the merged-viewer test use it, with 137 rows and then 40. The grading fixtures carry the same body, and one of them splits it into a prepare half so that a test can start a long draw and cancel it. The copies exist only because the WindowTest base has no such helper.

I mean to move both halves into the WindowTest base as prepareSmartRows and constructSmartRows. They live in the base, so they cannot use fixture members. They look up D75a and ReduceraF through windows->get, next to click and find. The base then needs the QLabel, QPushButton and QRadioButton includes. In this file I delete drawRows and call constructSmartRows in its place. The fixture's main, smart, clickMain and mainText stay, because other helpers still use them.

ASSERT macros inside a void helper return only from that helper. The calling test keeps running after a failure, as it does today. The result-stamp fixture also needs dialogs.answers set before the draw. It should keep a thin wrapper that sets the answer and then calls the shared helper. The tests themselves should behave exactly as before: the same row counts, and the same coupon-count checks afterwards.